A file left by an interrupted package download is continued whenever its record notes the length, even when the server gave no strong validator. That can splice bytes from a changed resource onto old ones. Only continue a file whose later reply is provably of the same resource. The fault-injection tests must still exercise resume.

Today `DownloadRecord::isUsable` accepts a record that has only a length. Any byte-length match is then enough to resume, and a Last-Modified counts as a validator even when it is weak. The record logic is moving to require a strong ETag, or a Last-Modified at least a second older than the reply's Date. Once that lands, the fault-injection fixture in this test file breaks. Its routes serve no ETag, and its queued files carry records with only a length. Those files would never be resumed, so the resume-after-fault cases would quietly test fresh downloads instead.

I could give each fault case its own tag. It is simpler to fill an empty `r.etag` with a single strong tag for the resource, and have the pre-written record hold the same tag with kind `kEntityTag`. Then record and reply agree by default, and a case can still set its own etag to test a mismatch. The tests should still pin byte-exact resumption, so a missing validator cannot make a queued file look continued.